The spot tab offers only "NZB opslaan" and "Downloaden". There is no way to keep a spot for later from the tab itself. I want a third button, labelled "Bewaren", that asks the main window to mark the spot as kept. Once the spot is kept, the button should read "Bewaard" and appear checked. Users then know the spot is saved without checking the list.

Today SpotView builds exactly two QPushButtons in its tab page, "NZB opslaan" and "Downloaden". They enable once the spot is loaded, and clicking "Downloaden" emits a request carrying NzbHandOffJob::Mode::Download. Nothing lets the user mark the spot as kept from that page. I'll add a third button after the two existing ones. Adding it last keeps the first two at the same positions, so the existing assertions still hold once the expected count becomes 3. The button should be checkable. Clicking it should not change its own state. It emits markRequested with the desired new state, true when the spot isn't kept yet, and the window owns the actual marking. The window then calls setMarked, which sets the checked state and switches the label between "Bewaren" and "Bewaard".

This split means the tab never claims a state the window rejected. For that, the click handler probably has to undo Qt's automatic toggle, or work from a stored flag rather than isChecked(). Whoever owns SpotView still has to be wired to markRequested and call setMarked back, including when the spot is already kept on open. The test should check that the button text is "Bewaren" and that one click emits true. After setMarked(true), the text should read "Bewaard" and the button should be checked.